When the scanning window opens on the search tab, it still decodes the decorative floppy-drive picture on the scan tab during construction. That delays startup for an image nobody sees yet. The picture should appear only when the scan tab is first shown, and the window should still display it correctly then.

Right now CreaPestanaEscanear sets the label I's pixmap straight away from style()->standardIcon(QStyle::SP_DriveFDIcon), scaled to Px(960). That work runs even when the window starts on the search tab. I mean to defer it by installing the window as an event filter on I. FrmEscaneo::eventFilter already handles the grid's parent resize, so I add a branch there: on QEvent::Show, if I's pixmap is still null, set it. The null check keeps later shows from decoding the icon again. The QStyle include moves to the file that now does the decoding. Waiting for Show is better than loading on a tab-change signal, because Show also covers the case where the window simply opens on that tab.

The test pins down both halves of this. It sets SSTab1 to index 1 and shows the window. I's pixmap must still be null at that point. Then it switches to index 0, where I lives, and the pixmap must be non-null. The test file needs QLabel to call pixmap().